Today the candidate list shows only the script table's syllable rows that match the typed spelling. Users want whole-word suggestions from the word lexicon and from words they have learned, shown ahead of those syllables. The same glyphs must never appear twice in the list.

Right now CandidateList::Lookup clears the list and fills it straight from the ScriptByImePrefix recordset, up to kCandidateSlots rows. It returns false when there is no database or no rows. The word side now has Vocabulary::Candidates, which yields WordCandidate entries with glyphs and a reading. The question is where to merge them. Keeping all slot handling inside Lookup is simplest, so I give it an optional vector of words to place first, defaulting to empty so existing callers keep compiling. The header then needs engine/Vocabulary.h and <vector>.

Words fill the slots first, stopping at the capacity. Database rows whose glyphs match one of those words are skipped. Only the word prefix is checked, because rows among themselves were never deduplicated before. A missing database, a failed query or no rows must still count as success when words were placed, so the result becomes count_ > 0. TypingSession::SetPreedit passes the words only when words are on and a vocabulary is set. Tests should cover three things: words come first, duplicate glyphs appear once, and words alone return true with a null database.